When a font holds a figure row that is far too wide, the loader still decodes the whole line before it refuses the font. Every row of the figure gets decoded, and only then is the widest row compared with the 4096-column limit. A row tens of kilobytes long, or even megabytes long within the 16 MB font limit, costs a full decode only to be thrown away. I want such a row refused as soon as it is read, with the same "a figure row wider than 4096 columns" reason, and without decoding absurdly long lines at all.

Today the figure reader loops over `font_.height` lines. For each one it pushes `WithoutEndmarks(DecodeRow(*line))` into `figure.rows` and tracks the running maximum width. The width is checked against `kMaxRowColumns` only after the loop ends. So a font with one enormous row first decodes that row into a full string of code points, then decodes the rest of the figure's rows, and only then reports the error. The result is right, but the work and memory grow with the length of the line and not with the limit. A line can be almost as large as `kMaxFontBytes`.

I plan two guards. The first is a byte-length bound applied before decoding. If a line's byte size is over a fixed multiple of the column limit, I reject it without calling `DecodeRow`. I'm setting that multiple at 16 bytes per column. That should be generous enough that any row which decodes to 4096 columns or fewer, endmarks included, is still under the bound, so no valid font changes outcome. I still need to confirm that against how `DecodeRow` and `WithoutEndmarks` treat their input. The second guard checks the decoded width of each row right away, inside the loop, instead of after it. I keep both checks because the byte bound alone can't enforce the column limit: a line under the byte bound can still decode to more than 4096 columns.

One detail needs care. When the line is too long I don't push a row, so the check must short-circuit on the byte size before it touches `figure.rows.back()`. Otherwise it could read an empty vector, or the row before. I'll join the two conditions with a logical or, byte size first, so both cases give the same message. Reporting at the offending row may also change which line number `AtLine` gives for multi-row figures. It probably now points at the wide row instead of the figure's last row, which seems better, but I should check how `AtLine` counts.

While I'm in here, the figure-reading function does too much: reading rows, padding to the widest row, counting cells against `kMaxCells`, and keeping the figure. I'll split row reading and padding into their own member functions. The widest row is then computed during padding, where it is actually used. The caller reads rows, pads, and then calls `Keep`, so `Keep` moves out of the padding step. In the same spirit, the header's range checks on height, comment-line count and code-tagged count move into a small helper that returns the first error. The messages and bounds stay exactly as they are.

Padding and the cell budget behave as before. The width is the maximum row size, `cells_` grows by width times row count, and the font is refused past `kMaxCells`. Only the moment of the column check moves earlier.

For tests, the existing 5000-dash row covers a line under the byte bound whose decoded width is too large, so it exercises the decoded-width path. I'll add a 70000-dash row. That is above 16 times 4096 bytes, so it takes the undecoded path, and it should give the same "line 2: a figure row wider than 4096 columns" message. That ties both paths to one user-visible reason. Existing well-formed fonts should keep loading unchanged.